The track window gets sluggish with logs that hold many flights. Each flight's start circle and end square is stroked and filled one at a time, so thousands of flights mean thousands of outline draws. Worse, choosing one table row after another redraws the whole picture, lines and all, just to move the selection ring. Drawing the picture should stay quick when there are many markers, and changing the selected row should repaint only the ring over a picture that is otherwise reused. The picture should look the same as it does now.

Today DrawTrackPicture opens one antialiased QPainter. With it, it draws every flight's line, then calls drawEnds once per flight. Each call sets a 1.5-pixel kInk pen and the flight's colour as the brush, draws a 10×10 square at the last point and a circle of radius 6 at the first. Then come drawSelection, the scale bar, the altitude key and the north arrow. The view keeps one cache that is redrawn whenever the track, the selection or the size changes. So there are two costs: thousands of separate antialiased stroke-and-fill calls for the markers, and a full redraw whenever the user moves through the table.

For the markers, every circle is identical and so is every square; only the fill colour changes from flight to flight. I render each shape once into coverage masks, Alpha8 images 17 pixels square (kRadius 8). There is one mask for the inside and one for the 1.5-pixel outline. Stamping then blends the flight colour by the inside coverage and ink by the outline coverage, the same fill-then-pen order the painter uses now. A per-colour pixmap cache with drawImage would be the obvious alternative, but FlightColour varies by flight, so I'd need many cached images and still pay painter overhead per marker. Masks tinted at stamp time avoid both. The blend assumes the pixels underneath are opaque. That should hold because the image is filled with kBackground first and the lines are painted over it. In premultiplied ARGB32, opaque pixels can be read directly as QRgb.

Writing the pixels directly means no QPainter may be active on the image. So I close the first painter in its own scope after the lines, stamp the markers, and open a second painter for the scale bar, key, arrow and selection. The no-points branch still needs its own painter and the 11-pixel font for the message.

Stamping needs care at the edges. The mask is placed around the pixel that contains the point, at floor of x and y minus kRadius. The loops have to clip against the top, left, bottom and right of the image, because markers near the margin can hang partly outside. Snapping to the pixel centre moves a marker by up to half a pixel compared with subpixel painting. I accept that. The mask has to be large enough for radius 6 plus half the pen plus the antialiasing fringe, which 8 covers.

For selection, I move drawSelection to the very end of DrawTrackPicture. I also add MarkTrackRow, which paints only the ring, with antialiasing, inside save/restore, and does nothing when there are no points or the row is negative. Then the view can keep a base picture drawn with row -1 and paint the ring over it. Because the ring is the last thing drawn either way, base plus MarkTrackRow matches DrawTrackPicture with the row. The header needs a QPainter forward declaration and the new declaration. The view's paint path and its base_ invalidation (track, language, size) still need updating to match.

Tests should pin down several things. A stamped marker's centre pixel should be the fill colour. Its outline should be close to ink. A marker stamped at or beyond the image edges should neither crash nor write out of bounds. DrawTrackPicture with a selected row should be pixel-identical to the unselected picture with MarkTrackRow painted on it. MarkTrackRow should leave the image untouched for row -1 or an empty track. The empty track should still show the "No positions" text.